When the option to keep the list at exit ("終了時にリストを保持") is on, every change to the list leads to a save. Each save builds a brand-new copy of all the list's texts, and the writer throws that copy away when it finishes. With a large list, or one that keeps changing, the program keeps allocating and filling fresh memory the size of the whole list. Saves should reuse the memory of the previous copy. Memory should not stay tied up once keeping is turned off.

Today `KeptListKeeper` takes the texts through a `std::function<ListTexts()>` that returns a new `ListTexts` on each call, in both `Expired` and `Finish`. `KeptListWriter::Run` writes them, then resets its local `texts = {}` before relocking, so the buffers are freed. The next change builds everything from scratch. Filling memory that is already allocated costs much less than allocating new memory, so I want the last written texts to flow back to the keeper.

I plan to have `Run` move its texts into a `spare_` member under the mutex instead of discarding them, and add `TakeSpare()` to hand them out. The keeper's callback becomes `TakeTexts`, a `void(ListTexts&)` that fills a given object. A private `TextsNow()` takes the spare and passes it to the callback. The spare is empty when none has come back yet, so the first call behaves as today. Changing the callback's signature is better than copying a returned value into the spare, because a returned value would still allocate. The main edge case is the contract: the callback must assign, not append. A shorter list written into a longer list's memory must not carry old entries. I plan to say so in the header, and the test fixture's callback clears `chars` and `ends` before appending. The spare is the size of the list, so `SetKept(false)` should drop it through `TakeSpare()`.

While reworking `SetKept`, I plan to stop it calling `ListChanged()` when keeping is turned on. The list is then written at its next change, and `Finish` still writes it at exit when kept. The header comment must say this. Callers that construct the keeper need the new callback form, and they probably still need a look. The test should let a long list be written, then shrink it to one entry, signal a change, and confirm that the file holds exactly that one entry.